The test for reading a format-4 XMZ number file still calls `PlikNumerow::CzytajPlikNumerow` through its old interface, with a bool return and a `QString` out-parameter. It has to follow the project-wide move to returning a result object. When reading fails, the test should also report the reason. The includes also need to be sorted.

Right now the test declares a `QString komunikat`, passes it as the last argument to `CzytajPlikNumerow` and asserts the bool return. The reader function is moving to return `Rezultat<>` and drops the out-parameter, in the same way as `PulaDodaj::Przygotuj`/`Zapisz`, `ZapiszZestawyWydrukow` and the callers in `Swiadczeniodawca`. So this call site would no longer compile.

I keep the result in a `const Rezultat<> wczytano` and assert `wczytano.ok()`. I stream `qPrintable(wczytano.blad())` into the failure message, so a failed unpack or read shows its cause. The old test threw `komunikat` away. The pool tests wrap the call in `Udany(...)` instead. Spelling the check out here works just as well and makes the failure text explicit. The assertions after the read, on format, prescription count and surname, stay as they are.

While I'm in the file, I move the `registers/` includes below `platform/` so the include block is in alphabetical order.